The grid column that records each row's reading stage is still called `col::kMode`. That name is easily confused with the separate-works mode and with the document mode, both of which appear in the same code. The column should carry a name that says what it holds: the stage the recognizer was in when it wrote the row. Production code and tests should then refer to it consistently under that name.

The recognizer writes a small integer into this column. In `AssignTemporaryNumbers` it is read with `GetInt` and compared against `StageValue(ReadingStage::kBreakdown)`, and commit tests expect values like "0", "3" and "4" there. The shuffled-document test accepts any value from -3 to 5. All of these are `ReadingStage` values. The column is also the right edge of the coloured block in `LinkSheetsAndCodes`, and its text colour signals other things: red for separate works, magenta when the row has references, blue for temporary numbers. Calling it `kMode` sits badly next to `separate_works_mode` and `document_mode`, so I'm renaming the constant to `col::kReadingStage`.

A rename in place, with no alias kept, makes every stale reference fail to compile. That catches every use, including loop bounds like `c <= col::kMode`, which also serve as "last data column" in the fill and `ResultOf` helpers. The numeric index stays the same, so saved grids and ranges are unaffected. In this test file the change covers three places: the `ModeColor` helper and both background loops that run from `kKind` up to that column. The helper's own name could be a follow-up. The tests need no new assertions, since they already fix the colours and values in that column. One unrelated update is needed because the loader's result is now checked with `ok()` as a method, so `DocumentTest` must call it that way.